Shown lines still expose part of a password when the value holds a blank or a double quote. When masking pairs in a log line, error text or answer, an unbraced password value stops at the first blank, ";", quote or line end. The driver manager reads such a value all the way to the next ";". A password like `pwd=a b"c` is therefore only partly hidden. The whole value, as the driver manager reads it, should be masked.

The script runner cuts a script into statements at ";". It also needs to mask every piece of a braced password that a ";" splits across statements.

In the line reading mode (`PairReading::kLine`), `ScanPairs` tries to guess where the surrounding words start again. An unbraced value ends at a blank, a ";", a line end or a double quote. A value that begins with a double quote has its opening quote skipped and runs to the closing one. A doubled quote is kept inside the value when more value follows it. That guess does not match how the driver manager reads the value. It reads an unbraced value to the next ";" and keeps blanks and quotes in it. So whatever follows the first blank or quote stays in the shown line unmasked.

I want the line reading to follow the driver manager instead. An unbraced value runs to the next ";" or line end. A braced value keeps its existing handling up to the closing brace. That makes the quote-specific handling unnecessary: both the `doubled_quote` helper and the special start for a quoted value go. The note on `ValueSpan` about line quotes being excluded no longer holds, so it loses that clause. The `kLine` comment and the header comment on `MaskPasswordPairs` need to describe the new rule.

One consequence is worth stating outright. If the pair sat inside quoted text, such as an error message quoting a connection string, the closing quote now gets masked along with the value. That is acceptable because this text is only shown, never parsed back. I considered refining the old heuristic instead. I rejected it because any heuristic that stops early leaves the tail of a value with blanks visible.

The script runner shows statements cut from one script. A braced password containing a ";" outside double quotes gets split across statements, and masking each piece on its own cannot see that the later pieces sit inside a password. To handle this, I'll expose the masked ranges of the whole text as a new `PasswordPairSpans` for `u16` text. It runs the same `kLine` scan, keeps pairs whose key is a password key, and keeps only non-empty spans, in order. The header needs a `<utility>` include for the pair. The runner then marks a cut piece that begins inside a span and does not run it.

Tests should cover these cases:
- an unbraced password with blanks and with double quotes, masked up to ";" and up to a line end
- a trailing closing quote that gets swallowed into the mask
- a braced value containing "}}"
- an unclosed brace running to the end
- spans coming back in order, with an empty value producing no span
- a braced password with a ";" that yields a span crossing that ";"